The console-with-logger tests each wire up a private report port by hand: they pick a free TCP port, check that the sandbox is ready, pass the port to the console, and start the logger emulator pointed at the same host and port. New tests, such as ones around the measurement archive and peer tracking, need the same setup. It should live in one shared place, so every test meets the logger on its own port in the same way and cannot drift.

Today this test file keeps its own FreeTcpPort helper, which binds a QTcpServer to port 0 and returns the port it got. The forced-report test asserts the port is nonzero, asserts console.Ok(), calls SetArgs with --report-port, and starts the LoggerProcess on the sandbox's dev/COM2 with --report-host 127.0.0.1 and the same port. Beforehand it still holds ReportServer::DefaultPort so that nothing can depend on the default. Other tests, probably including new archive tests that will use WaitForOutput and Kill, need exactly this sequence. Copying it into each one invites mismatched hosts or ports.

I'll move the port probe and the wiring into a shared support header. It will offer a StartWithReportPort(console, logger, extraLoggerArgs) that returns false if any step fails. The test passes only its own logger options, such as --period-ms 200, and keeps the holder on the default port. The header has to bring in ConsoleSandbox and LoggerProcess, because this file will stop including them directly. The test still has to show the report arriving through the non-default port, and a failed setup step should fail the assertion.